The window tables of the editor cover only the basics today: building and freeing the tables, making a line ready, loading and saving window state, line access and kind tests, and opening and closing windows. Features that sit on top of them have nothing to rely on. They cannot append a line, ask for any window's last line or marks, save a whole window or a range of lines, read a plain file into a window, or learn when a window closes. The mask-mode lock, data entry and insert/overwrite mode have no shared home, and there is no way to check the tables or test allocation failures. These are needed so the remaining editor features can be built and tested.

The table header today declares `FensterTabelle` with layout values such as the character size, margins and growth factor. Beside it are functions to build and free the tables, `stelle_zeile_bereit`, loading and saving one window's state, line access, a few kind tests (`text_art`, `ist_art`, `ist_hilfe_fenster`), and opening and closing windows. Everything a feature needs beyond that would have to reach into the tables directly, or duplicate the logic of the active window versus the stored slot.

The biggest trap is that split between the active window and the slot. The last line and the jump marks of the active window live in the current values, and those of the others live in their slots. So I give accessors `letzte_zeile_von`, `setze_letzte_zeile` and `marken_von` that pick the right place by id, and the setter keeps both in step. The alternative is saving the state before every access, and that would be easy to forget. `ist_offen` lets callers check an id first. I also expose `berechne_abgeleitete_werte`, because a size change has to refresh the derived view values without a full reload.

The global flags (the mask-mode write lock, the data-entry window, insert versus overwrite) go into the table itself, next to `vorheriges_fenster`. That field records which window lost the focus last, so its state can be saved when another one gains it. Insert mode defaults to true. `suche_ueber_dateien_aktiv` is a plain extern because the close path must skip its question while a search across a folder runs. A flag keeps this simple instead of threading a parameter through every close.

For close notifications I add a small observer registry, `bei_schliessen`, with a plain function pointer. Block, rectangle and line-piece marks can then forget a window without the table code knowing about them, so no dependency points the wrong way. The kind tests grow as well. `zeile_ist_art` tests any line, because a result's line 10 carries the producing program's header. There are also the save-mark readers `sicherungs_marke` (character 9 of a header) and `ergebnis_marke` (the "ZEBO-Ergebnisdatei *" or "+" in line 2), plus `ergebnis_aus_programm`. Both mark readers return 0 when no mark is present, and callers must treat that as "not marked" rather than as a character.

For I/O, `speichere_zeilen` writes lines a..b with CR LF and no trailing blanks, going through a temporary file in the same folder so a failed write leaves the old file intact. `speichere_fenster` is then the whole-range case. `lade_datei_einfach` accepts LF or CR LF, cuts lines longer than L into pieces of L and stops at two zero bytes. The edge cases to watch are an empty file, a line of exactly L characters (one piece, not an empty extra), a final line without a line end, and a lone CR. `haenge_zeile_an` returns -1 after a message when memory runs out, and every caller must check for it.

For testing I add `pruefe_tabellen`, which reports a description when the tables are inconsistent, and `simuliere_speicherfehler` with one failure kind per allocation site. The tests should force each kind once and confirm that `haenge_zeile_an` and `stelle_zeile_bereit` fail cleanly and that `pruefe_tabellen` still passes afterwards. They should also round-trip a file through load and save and compare the line ends and cut lines, check that `setze_letzte_zeile` on the active window survives a focus change, and check that close observers fire once per close. The implementation file and the callers still need a look.